The application context sets up logging, the run loop, the container and user defaults, but it does not yet own the credential store, location permission handling, or network reachability monitoring. Those services need to come up with the context, in a defined order, so the rest of the app can rely on them from the moment startup begins.

Right now the AppContext constructor builds the previous log sink, loop_, container_ and defaults_, then registers a background observer on center_. I want it to also own a keychain, a permissions helper and a network monitor, built in the initializer list because they depend on members created just before them. The keychain choice follows settings.sessionKeychain. When it is set, I use Keychain::forThisMachine over the container. Otherwise I use a FileKeychain rooted at container_.keychain(), which probably suits tests and sandboxed runs. Permissions read persisted state from defaults_, prompt through permissionPrompt_, and ask LocationServices::current() whether services are enabled. I pass that last part as a lambda so the check runs at query time and not once at startup. The network monitor runs on loop_ with a NetlinkSocketSource.

Because initialization follows declaration order, the header has to declare keychain_, permissionPrompt_, permissions_ and network_ after defaults_ and loop_. permissionPrompt_ in particular must come before permissions_, since permissions_ takes it by reference. Settings also needs the sessionKeychain field. Tests should pin down which keychain is chosen for each setting, and should check that the permission check reflects changes to location services after construction.